The "Holder Propaty" dialog's General tab is hard to use. Its four radio groups (Type, Sort, NewNodeOP, FileExt) each take a full row, so the page is very tall. The dialog can shrink to 300 pixels high, and when it does, the layout squeezes the date format box, the other fields and the Explorer button until they overlap or become unreadable. Two changes are wanted. The General page should scroll when the window is short instead of crushing its controls. The radio groups should take less vertical space. The dialog should also open at a size where everything fits comfortably.

Right now the constructor of TFormHolder2 builds the General page as a plain QWidget parented to the tab widget, with one QFormLayout holding everything. A loop adds each of the four RadioGroup widgets as its own row. Below them come the format combo box, the remaining fields and the explorer button. The dialog keeps a minimum height of 300 and no maximum. When the window is short, the form layout has nothing to give up except the height of every row, so the controls get compressed. That is the cause: nothing lets the page be taller than the visible area.

My fix is to wrap the General page in a QScrollArea and add that scroll area as the tab instead. I set setWidgetResizable(true) so the page still stretches to the tab's width and only scrolls vertically when it has to. I use setFrameShape(QFrame::NoFrame) so the page doesn't get an extra border that the other tabs lack. The page widget is now created without a parent, because setWidget takes ownership and reparents it. Leaving tabs as its parent would only be misleading.

To shrink the page, I put the four radio groups into a two-by-two QGridLayout nested as a single row of the form: Type beside Sort, NewNodeOP beside FileExt. This goes together with the shared RadioGroup change, which lays out three or fewer choices horizontally and more than three vertically. Placing two groups side by side only works if neither is a long horizontal strip. I also give the dialog an initial resize(480, 700), so it normally opens with no scrolling needed. The 300 minimum stays, and the scroll area covers anything below the natural height. The Mail tab and the others keep their current construction. If they later grow too tall, they could get the same treatment.

A test should check that the General tab's widget is a QScrollArea with resizable content. It should also check that findChild on the dialog still locates RadioGroup_Type, ComboBox_FormatDate and the static texts by object name, since they now sit one level deeper. Finally, at the minimum height, the page's size hint should exceed the viewport, and the controls should not be given less than their minimum heights.